The largest-batch memory benchmark carries its own copies of the window checks. Before the run it skips when the window is not ready, and after the run it fails when the list does not show the batch. These copies can drift apart from the other benchmarks that use the same window. The checks should live in one shared place so every benchmark reports setup failures and bad batches the same way.

Right now largestBatchMemory reads window.problem() itself. Before the loop it calls SkipWithError with that text and returns. After the loop it checks problem() again and then showsLargestBatch(), and fails with "the list does not show the batch". Any other benchmark built on LargestBatchWindow probably repeats this same pattern, so each copy can end up with a different message or a different order of checks. I am adding two const helpers to LargestBatchWindow. skipIfNotReady(state) skips when there is a problem and returns true if it did. checkAfterRun(state) runs the problem check first and the showsLargestBatch check second, in that order.

Returning a bool lets the caller keep its early return. I could have made the window skip the state from its constructor, but the constructor has no State, and the benchmark would still have to return early anyway. The behaviour of this benchmark must not change. The other benchmarks that use the window still need a look so they can move over to the helpers too. A test should show that a window with a problem skips before any iteration runs, and that a clean run with a wrong list still reports the same message.